The root, loop-device end-to-end fixture in this live-world test file is private to it. It builds the signed registry cache, the stored boot files, the installed program-and-helper layout, the non-USB setting and a test image, and it also holds the helpers for driving a raw write. A new suite needs exactly the same world, and it runs the program on a real X server and judges the screen's pixels. Copying all of that would make the two drift apart. The world should be defined once and shared, and the existing tests should behave as before.

Today the file defines `LiveWorldOnLoop` inside its anonymous namespace. Its `SetUp` requires root and skips unless the build trusts the tests' registry key and tar, xz and gzip are available. It makes a `VentoyFixture` at release 1.1.90, attaches a `HelperTestDrive`, and writes a signed one-release registry into the cache under `home`. It runs a `VentoyAssetAcquirer` whose fetch simply returns the packed archive, turns on `ShowNonUsbDisks`, copies the program into `<prefix>/bin` and the helper to `LiveWorld::helperLocation(prefix / "bin")`, and writes a pseudo-random rescue image. `TearDown` lazily unmounts whatever came from the drive's partitions and runs `partx -d`. Beside the fixture sit `processRunning`, which scans /proc for the process whose exe is a given path, and, inside the raw-write test, a local `ResumeOnExit` struct. That test also carries an inline sequence: wait for the "P---WE" drive menu, trigger "Write a Disk Image…", type the path, poll for the confirmation sheet, confirm, then poll the stage text until the helper process appears.

The X-server suite derives from this same world. It reuses `loopName`, the picker-row dance and the raw write. Because everything is file-local, that is impossible without duplication, so I am moving the fixture into `testing::LiveWorldOnLoop` in a WidgetSupport header. I could instead give the new suite its own lighter fixture. But the registry signing, the acquirer and the installed layout are precisely what makes the program find its helper and boot files offline, and two copies of that would diverge at the first change.

While moving it I want the three spots that reach into the layout to go through accessors, `programPath()` and `helperPath()`. Then no test spells out `prefix / "bin" / "marlowick"` or calls `LiveWorld::helperLocation` itself. The raw-write preamble becomes `awaitBlankDrive(app, why)`, a bool with a reason for the skip, and `beginRawWrite(app, rawImage)`, which returns the writer's pid or 0. `processRunning` and `ResumeOnExit` move beside them. This test file then keeps only `using` declarations, its pseudo-terminal and its own test bodies. The includes for registry signing, archives, the acquirer and the install fixture go with the fixture, replaced by the one shared header.

There are some edge cases. A derived `SetUp` checks for X first and then calls the base one. A `GTEST_SKIP` inside the base `SetUp` only returns from that function, so the call has to stay last in the derived override, as it does in the new suite. The members the tests touch (`home`, `drive`, `loopName`, `fixture`, the image) must stay protected and not private. `TearDown` still returns early when no drive was attached, which covers every skip path. The old skip message carried the `losetup -n -O NAME` listing, and the old assertion said the helper never began to write and appended `app.errors()`. `awaitBlankDrive` should probably keep the listing in its reason, and `beginRawWrite` should report its own failure, because the caller now asserts only that the pid is nonzero. `ResumeOnExit` keeps holding a reference to the pid so a stopped helper is always continued. `processRunning` still relies on reaped processes having no /proc entry.

Other things have to change alongside. The build must compile the new header's definitions into the widget test support, and the X suite must pull them in. `ProgramDriver` gains `onX()` and no longer forces offscreen when the run has its own X server. These loop tests don't care which platform they get, but that is worth confirming.

As for tests, the moved tests should pass or skip exactly as they did before: the window-driven prepare, add and remove run checked by `fsck.exfat`, and each way of stopping a raw write, on and off a terminal. The X suite should show the shared fixture truly usable from a subclass. It needs access to `loopName`, and the picker handling has to work there as well, which it already uses in its `awaitShown`.